Folding only works under a recorded parent frame. Calls that arrive at a thread's top level, such as callbacks from a library or C code, or a thread's target started by threading, are never folded, so a hot callback floods the trace with one record per call. I want these calls to fold in the same way, counted under the thread's root. Their "folded" records should carry a nil frame_id and be written after that thread's records when the trace is taken. Each taken trace, whether a save or a test's end, should count afresh.

Today `fold_opening` returns false as soon as `scopes_` is empty, because it has no `FoldScope` to count under. Every opening event with no recorded parent therefore falls through to normal recording. Folding is meant to collapse exactly the repetitive calls, and top-level callbacks are among the most repetitive, so this is the gap to close.

The obvious shortcut is to push a permanent sentinel scope onto `scopes_`, but it does not fit. `close_scope` is where a scope's folded records are written, and the root never closes. So the root's counts have to be written when the trace is taken, which probably happens on another thread than the one folding. That points to a separate object, `RootFolds`, shared between `FoldState` and the trace buffer as a `HeldRecords`. It is guarded by its own mutex, which is a leaf: it is taken only around a top-level fold's start and end, around a take or a clear, and when `root_as` records the thread. I'll split the body of `fold_opening` into `fold_in(scope, ...)` so that the recorded-parent path and the root path share the same kind lookup. The root path calls it with the mutex held and a null `parent_id`. I'll also pull the timing arithmetic out of `end_skip` into `count_folded`.

`end_skip` needs to know which kind of skip it is ending. A `skip_root_` flag is set when a root fold starts. On the root path, `end_skip` locks, exchanges `running_` out to nullopt, and counts only when the call was not kept and the index is still in range. The existing scoped path stays as it is, apart from using `count_folded`.

The subtle case is a take while a folded top-level call is still running. `take` writes one record per kind with `folded` non-zero, then `restart` drops every kind, pushing the code refs into `released`, presumably so they are decref'd outside the lock. It keeps the running kind's identity (code, resume, seen, names, path) as a fresh entry at index 0 and sets `running_` to 0, so the call still in flight is counted in the trace it ends in rather than lost or double counted. `clear` does the same restart without writing anything. Thread identity is another edge: `root_as` makes the root on first use and records the thread id and object. If a different thread object appears later, it updates them under the lock. It returns the shared pointer only when it has just made it, so the buffer holds it exactly once.

Elsewhere, `fold_event` has to call `identify()` and then `root_as` with the cached thread id and thread when `at_top_level()` is true, before folding, and pass any newly made root to `buffer_.hold_records`. The header needs `RootFolds`, the new members, and a comment on the top-level behaviour. I still need to check that `write_fold_record` writes an empty `frame_id` as nil, and that the buffer writes held records after the thread's own records.

Tests should check these points. A callback invoked many times from C at top level yields a single "folded" record with a nil frame_id and the right count. Saving twice counts each interval separately, with nothing carried over. A top-level call that spans a save is counted only in the later trace. A top-level call that unwinds is kept and recorded, not counted. Records are attributed to the right thread id.